The controller tracks whether the selected slot is known with a bool flag and, next to it, a separate copy of the six bytes the controls were read from. Nothing ties the two together, so code could compare a save against stale bytes. The known state should be held so the bytes exist only while they are valid. The duplicated test helpers for slot offsets and Save should be shared.

Today the controller keeps m_slotShown and m_shownBytes side by side. LoadSlot sets the flag to true and copies read->bytes. StoreSlot checks the flag, passes m_shownBytes to WriteSlot, and after a successful write composes the new bytes. A failed read, or a write error with mayHaveChanged, clears only the flag and leaves the old bytes in place. That pairing is an invariant held by convention only. Folding both into one std::optional<rom::SlotBytes> m_shown makes the bytes unreachable once they are invalid. Resetting replaces clearing the flag, a bare test of m_shown replaces reading it, and *m_shown is read only after the check has passed. Behaviour should not change, including the SlotChanged path, where LoadSlot runs again and the message depends on whether it refilled m_shown.

Two test files each defined their own slotStart and pressSave, and one computed the offset by hand. Moving them into the shared harness, with slotStart going through rom::FieldOffset, keeps tests from drifting. Tests should still check three things: Save after a failed read reports "Nothing was saved" and leaves the file untouched, a second Save compares against what was written, and a conflict reloads the slot.